The file and stream interfaces carry raw Linux descriptors as `int`. Windows file handles and SOCKETs don't fit that, so the code can't be ported. Sources, partial-file writers, folder locks and sockets should all speak of a platform-neutral system handle, so the same code builds and runs on Linux and Windows.

Today `SourceOctets::descripteur_fichier()` returns `std::optional<int>`. `FichierEcriture` stores its handle as a `std::intptr_t` with -1 meaning none, and the Linux implementation closes and reads through those ints directly. On Windows a HANDLE or SOCKET is neither an `int` nor reliably -1 when absent. So I am giving the platform header one handle type, `PoigneeSysteme`, and one "no handle" value, `poignee_absente`, and using them everywhere a descriptor was named. The virtual method becomes `poignee_fichier()`, because a Windows handle is not a descriptor. Widening `int` in place would have kept the misleading name and the magic -1. `FichierEcriture` starts from `poignee_absente`, and its move operations, which now live elsewhere, need checking so they reset to that value.

Every override and caller changes along with it: the test source wrapper, the `DestinationDossier` kernel-copy check, `VerrouDossier`, and `Socket::valide()`, which now compares against the absent value instead of `>= 0`. Tests should confirm that a non-regular stream still reports no handle. They should also confirm that the copy-inside-the-system fallback still triggers when another handle is substituted.